Three test files each hand-build the same 256-byte "abc" content card byte by byte. The copies differ only in the customer ID and one checksum-like byte, and a fix to the card layout has to be made in every copy. Tests should get this card from one shared place, parameterised by customer ID.

Right now this Qt dialog test has its own AbcCardForCidAbcd. It fills a 256-byte std::string with a 27-byte head at offset 0 and an 8-byte tail at offset 248. The CID bytes AB CD appear in both the head and the tail, and the tail starts with 0xB7. Two other tests build the same image for CID 12 34 with 0x85 in that position. One test returns a ContentImage and the other returns a std::string. Nothing else about the layout differs, so I want one helper that takes the two CID bytes and that leading tail byte.

I'll add a shared test header holding AbcContentCard(cid_hi, cid_lo, tail_byte), plus an AsString converter for the tests that compare raw bytes. I'll pass the differing byte in rather than compute it. I'm not sure how it is derived, and passing it keeps each test's expected bytes explicit. This test and the other two need the new include, and the build probably needs the header added to its test-support sources. Each test's existing assertions are the check: the helper must reproduce the old images byte for byte, including the zero padding between the head and offset 248.